Undoing or redoing a patch edit has to bring the patcher pane back to an earlier state: boxes where they stood, wires attached to them, and nodes and wires in their old order. Today the pane can only change these through user actions, which emit signals and redraw.

The panel can already remove a connection and delete a node. RemoveNode drops its wires first, then emits OnDeleteNode. Moving a box, though, probably happens only through mouse handling. Nothing lets the document restore a position or the list order without interaction. Rebuilding through Clear is not an option, because it destroys every contraption through DeleteNode. Order matters in its own right: NodeAt returns the first node in list order, and the main form addresses nodes and wires by index. So I am adding two quiet operations that emit no signal and draw nothing. The main form decides whether to Render, based on Updating().

MoveNodeTo ignores a node the panel does not hold. It moves the box by the difference from Left()/Top(), calls UpdatePoints on each of the node's connections so wire ends follow, and marks the panel modified. SetOrder compares sorted copies of the new and current lists. If a node or wire is missing, extra or duplicated, it changes nothing; a null from a bad index probably fails the same way. Tests should check that wire ends follow a moved box, that a mismatched order leaves both lists untouched, and that NodeAt reflects an accepted order.